Debug text sent on report 8 reaches the host as a shorter interrupt report than the other input reports, and its length does not agree with the report descriptor. Report 8 should arrive at the full interrupt-report length, like reports 3 and 12. The text should still be split in pieces that fit its 248-byte fetched form.

Right now send_debug_text picks two sizes from the report id. The piece length is POLLED_TEXT_MAX for RID_DEBUG_TEXT and SHORT_PAYLOAD_MAX otherwise. The buffer is POLLED_TEXT_SIZE for report 8 and ASYNC_READ_SIZE otherwise. So each report-8 piece goes into queue_interrupt at the length of the polled form, not the interrupt length. The report descriptor is being changed to declare input report 8 at 264 bytes, the same as reports 2, 3 and 12. A report-8 interrupt built at the old length would then no longer match that declaration, and a reader expecting the declared length, probably the uhid bridge, would see the mismatch.

I mean to allocate every queued report at ASYNC_READ_SIZE and drop the per-id size. The piece length stays as it is, so each piece of report-8 text still fits the 248-byte form. The zero fill pads the rest of the report. An empty string still queues nothing, because the loop does not run. A test should send long debug text on report 8 and check two things: each queued report has the same length as the report-3 and report-12 ones, and the text is split at POLLED_TEXT_MAX with zeros after it.